Generating a word-search puzzle runs between two frames, but how long it takes has no upper limit. A hostile topic set can stall the game: random snake words of a hundred letters or more, thousands of long bent words, or a category of tens of thousands of entries. Generation should do a bounded, deterministic amount of work whatever the list holds. It should still produce a complete, consistent puzzle from whatever it managed to lay. Very long lists should be played from a random part of the list, not just the front. Ordinary topic sets must come out unchanged.

Today `Generar` makes up to `kIntentos` attempts. Each attempt calls `Barajar` and then lays the words one by one through `Colocar`. It stops when enough words are placed or the attempts run out. Nothing bounds the work inside an attempt. In snake mode `Colocar` may build up to `kSerpientes` snakes per word, and each one runs a backtracking search. A list of thousands of entries is also walked in full on every attempt. `Barajar` rotates the `TPalabras` entries themselves, so for n entries it does about 2n rotations of whole entries, which is quadratic moving of real objects on a big list. Any of these can blow far past a frame.

I want a budget counted in cells looked at, not in wall-clock time. A timer would make the result depend on the machine, and the seeded tests could no longer pin puzzles down. I will keep a `trabajo_` counter that `Generar` resets to `kTrabajoMaximo` and hand a pointer to it into `TRejilla`. That way `Cabe` and `Extender` can charge what they actually inspect. `Colocar` also charges a flat `kTrabajoPorPalabra`, so a long list of words that fail cheaply still drains the budget. Once the counter goes negative, `Colocar` returns nothing, the snake loop stops early through `rejilla.Agotado()`, and the attempt loop exits. The attempt that was under way stands. The existing `erase_if` on entries without a `Palab` already drops the unplaced words, so the puzzle stays whole. I will report the spent amount as `Trabajo` so tests and callers can see it.

Lowering the attempt count instead would change ordinary puzzles, which I must not do. The budget is set well above what normal sets need, so it never bites for them. For huge lists I will cap the entries that take part at `kMaxEntradas` in a new `Recortar` step, run once before the attempts. Taking the first thousand would always bias toward the front of the list, so I draw a random subset with a partial Fisher–Yates over indices. I then sort the chosen indices so list order is kept, and move only those entries. With the list capped, `Barajar` can shuffle a vector of `uint16_t` indices with the same `Mover` sequence and the same `data::Random` calls. Keeping the calls identical matters, because it keeps the resulting order identical to today's for ordinary lists. Only at the end does it move each entry once. `Mover` therefore becomes a template over the element type.

`Colocar` currently builds a fresh `TRejilla` for every word. Neighbour data for the grid is worth precomputing, so I will keep a `TVecindad` and rebuild it only when `Ancho` or `Alto` changes. Its constructor and the `Alcance` member on the grid belong with the grid code, which changes alongside.

A few edge cases need care. The counter can overshoot by one shape's walk before the check fires, so the bound on `Trabajo` has to allow some slack above the maximum. A word that is empty after control characters and spaces are stripped still costs its flat charge. That is fine, because it is cheap and it keeps a list of blanks bounded too. `Recortar` does nothing for lists at or below the cap.

The tests should use hostile lists: long random snakes, thousands of long bent words, and fifty thousand copies of one word. Each must finish with `Trabajo` at least the maximum and only a little above it, with fewer than eleven attempts and a fully consistent board. A 5000-entry list across several seeds should sometimes show entries past index 1000. The `kAnimales` set, run in every mode and size with all attempts forced, should stay under half the budget.